After the program starts, the heap keeps the extra room it reserved to make the start faster, for the whole life of the process. This inflates resident memory long after it stops being useful. Once the main window is up and painted, that room should go back to the system.

Today PrepareHeap tunes glibc malloc for the start. It raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, caps arenas at one, and parks a block below the first huge page that is never freed. Nothing ever undoes those settings, so freed room at the top is not trimmed until it exceeds 256 MiB and the padding stays resident. I am reworking Heap so it remembers whether the start set-up actually ran (a `prepared` flag). A new end-of-start call then restores normal trimming and hands the free room back. Where the set-up did not run (non-glibc builds, an early return), that call should do nothing.

The call belongs in Main after the window is shown. Calling it straight away would run before the event loop has painted anything, and the start's allocations are probably still live then. So I schedule it with a one-second QTimer::singleShot parented to the window. That way it runs inside app.exec(), and it is dropped if the window goes away first. A test should check that resident memory falls after the window appears and that start time does not regress.